The assembler dialog's source is formatted by hand and is inconsistent with the rest of the code. Some switch cases put the return on the label's line and others don't. Some small functions are squeezed onto one line. The opcode name table is packed into a few dense rows, and at least one statement runs well past the usual line width. I want this file brought into the same uniform layout as the rest of the project, without changing behaviour, so that later diffs show real edits rather than whitespace noise.

Right now the file mixes styles. `Shift` keeps each case and its return on one line, and `Mask` and similar tiny helpers are single-line bodies. `LayoutOf` has one-line cases sitting next to stacked fall-through labels. `OpcodeNames` is a sixteen-entry initializer wrapped at arbitrary points. In `opXChange`, the conditional that ORs a box's index into the instruction word is one very long line. None of this is wrong, but it is not what an automatic formatter produces. That means any tooled edit to the file would reflow these spots and bury the real change.

I'll apply the formatter's output and not hand-tune a compromise. The rules would then be fixed by the tool and not by whoever last touched the file. The effects are: each case body goes on its own line under its label, and one-line function bodies open into braces. The opcode table becomes one name per line, aligned under the opening brace. The long `if (operand.Items)` statement breaks after the condition. I won't also tidy names or restructure the switch while I'm here, because then the change would no longer be safe to read as whitespace only.

The risky spots are the ones where layout sits close to meaning. In `LayoutOf` the stacked labels (0x1/0x3, 0x2/0xB/0xF, 0x5 through 0x9, 0xD/0xE) must keep falling through to the same return. The trailing comment on the default branch has to stay with it. `OpcodeNames` is indexed by opcode, so the sixteen strings must keep exactly their order and spelling, from "invalid" through "jmpLE". The `if` in `opXChange` still has no braces, so I need the wrapped assignment to remain its only body. The mask-and-shift expression must be unchanged, so each operand still lands in its own field of the word.

Other files need the same treatment so the project stays uniform. The dialog's test file gets its long `newRow` lines wrapped and its access specifier indented to match. In parallel, the main window's command handlers are being moved into their own source file, probably trimming that file's includes. Those are separate concerns, but they should use the same formatting so nothing reflows later.

For verification, I'll rely on the existing dialog test and not write a new one. It already loads words such as 0x13FF, 0x4F21, 0xA15B and 0xC123. It checks the opcode text, operand texts and enabled flags, and confirms that OK writes the word back. If every row still passes unchanged, that pins down the table order for the opcodes it covers, the fall-through layouts and the operand packing in `opXChange`. Those are the only places where a formatting slip could change behaviour.